Music playback makes the game hitch. Asking for a new track opens and prerolls it right away on the main thread, and stopping a track waits for GStreamer to shut down. A looping track also stops, rewinds and restarts each time it ends, so there is an audible gap at every repeat. An error during playback is logged but otherwise ignored. I want the music task never to wait on GStreamer. Loops should repeat without a gap. A track that cannot be played should be logged and followed by silence until the next request.

Today `Play` handles a request made while a track is current by calling `OpenPlayer` at once. That opens a `platform::MusicPlayer`, which sets the pipeline to paused and waits for the preroll, up to `kPrerollTimeout` of five seconds. If that fails, the current track keeps playing. Otherwise the new player waits in `m_pendingPlayer` until the fade-out ends and `Open` moves it into `m_player`. Looping is done in `KeepLooping`: when `TakeEndOfStream` reports the end, it stops and rewinds, which is where the gap comes from. A bus error is logged under a different message, and the dead player is kept.

The stall cannot be fixed while the new player is built during the request, so I drop the early open. `Play` will only record `m_pendingName` and `m_pendingLoop` and start the fade-out. `Open`, reached from `EndFadeOut`, opens the track when it is needed. That removes `m_pendingPlayer` and the extra reset in the destructor, which now only calls `Close`. The catch is a behaviour change: a later track that cannot be opened no longer leaves the current one playing. The fade completes and silence follows. The header comment has to say so, and the `Play` comment should say E_FAIL means the first track cannot be *opened*. Readiness is reported later, not waited for.

For gapless loops, the player itself has to repeat the stream, so `OpenPlayer` and `MusicPlayer::Open` take the loop flag. `KeepLooping` switches to a `TakeEvents` call returning both an error and an end flag. An error is reported the same way as an open failure, through one helper built on a shared `Data\Music\` folder constant, and then the track is closed rather than left half alive. I keep the stop-and-rewind on `ended` and the rewind for a non-running looping track as fallbacks. On the platform side, the pipeline is muted first and its teardown then moves to a disposal thread, so `Close` does not block. At exit, whatever is still queued is drained.

Tests should pin down a loop written to a file sink. It needs three repeats that are sample-exact with nothing between them, with the last repeat at full gain. The test also has to survive the stop, which needs a way to wait until disposal is done. The fade test must now switch its sink only after the fade, because the second track opens then and not at the request.